Jalv restores a loaded state before it connects the control ports. The first control values read afterwards are then taken as changes, and they overwrite the restored state. A port that is still unconnected at restore time should keep the restored state intact, not have it undone on the first run.

Right now markAllTaken skips every entry whose port is null. It only records the current value as taken for ports that are already connected. takeChanges skips an entry when everTaken is set and the bits match taken, and otherwise it applies the value unless it is NaN. Jalv restores state before it connects the ports, so at that point every port is null and nothing is marked. Later the first read sees everTaken false, applies whatever the host wrote, and clobbers the restored parameters. markAllTaken can't record a value that isn't there yet. So I'll put a plain bool, takeFirstAsRestored, on each entry and set it in markAllTaken when the port is null. takeChanges uses std::exchange to clear the bool, records the first value it reads as taken, and then continues without applying it.

The bool is not atomic. That seems fine, because both functions already must not run concurrently, and the header comment says so. I'll update that comment to describe the unconnected case. Ports that are connected when markAllTaken runs keep the existing behaviour, and assigning the flag false also clears any stale one. A NaN first value is still recorded and skipped. A test should restore with the ports unconnected, then connect them and call takeChanges once. It should check the restored state survives that call, and that a later changed value is applied.